Two PostgreSQL tests each repeat the same setup: they build a fresh database, drop a list of stored tables, and close the shared connection again. When that setup fails, the tests say little about why. The setup should live in one shared test helper that reports open and drop errors clearly. The two tests should then just check that they got back a connection string.

Right now the tool-init test and the dbconfig-empty test each call FreshConnectionString for postgresql, open it on the process-wide Database, and loop over `dropped`. Each table gets "drop table if exists %1 cascade" and a QVERIFY2 that shows only the table name. Then each test calls SetConnected(false). A failed Open produces a bare QVERIFY failure with no reason. A failed drop hides the server's error text. I want this in TestDb beside OpenFresh.

The helper will be FreshServerWithout(name, dropped). It returns the connection string, or an empty string on failure. It warns with the prompter texts when Open fails and with lastError when a drop fails. Callers then only need QVERIFY(!connection.isEmpty()) before parsing. The helper can't use QVERIFY, because it returns a QString, so it has to signal failure through its return value. Callers still call RequireEngine first, which the header comment should state. The connection must end up closed, because these tests go on to drive the setup on an unconnected database. The existing tests already cover this path; they should pass unchanged.